When a playlist's next item turns out to be unplayable (missing, a FIFO, or not audio), the renderer reports the error as soon as the next stream fails. That happens while the current item is still playing, so its last stretch of audio is cut off. The error should come only after the current item has played to its last sample, and that item should stay current. Listeners should not lose the end of a track because of a problem with the one after it. The tests should prove this with a sink that behaves like real playback.

Right now the engine's handleError looks at the shared state. If a stream has been handed over but has not started, it takes that URI as the failing one and calls fail straight away. That is correct about which item failed, but the timing is wrong. The error is posted while the current stream still has audio queued in the sink, and failing at that point stops the pipeline and drops whatever had not been rendered yet. The existing next-item rows in shouldReportErrorsAndStayUsable compare wavFrames(out) against shortTones[0].frames using wavSink. They probably pass only because that sink writes data out faster than the failure arrives, so they hide the truncation.

The obvious alternative is to wait for end of stream, but it does not work here. Once the next URI has been handed to playbin, the current stream's EOS never arrives, because the next one was supposed to follow on. So when the handed-over stream fails I will record its URI and error and start a timer, polling every drainCheckMs (100 ms). A check counts as "drained" when the position is at or beyond the duration, or is the same as at the previous check. Ten checks like that in a row, with the pipeline in GST_STATE_PLAYING, mean the current item has been rendered, and only then do I call fail with the stored URI. Requiring PLAYING keeps a paused pipeline from being taken as finished. Waiting a full second of stillness gives every branch of the sink time to write out what it holds.

There are a few edge cases. A failing next stream may post more than one error, so I keep only the first and free the GError of any later ones. If an EOS does arrive while a failure is pending, handleEndOfStream should report the pending next-item failure and skip its other paths. resetPipeline must stop the timer and clear the pending URI, so that a stale failure cannot fire after a new play, stop or reset. The header needs a QTimer member, the stored failure and URI, the stall counter and the last position, plus the two new private helpers.

The test rows need to show real truncation, so they move to recordingSink, which probably paces output the way a device would. The "not audio" case fails very early, so it should follow a longer current item to leave a clear gap between the error and the end of playback. To support that, the uri column for next-item rows becomes "format/id". I split it on the first slash, build the playlist from that format, name the expected URI from the id, and choose longTones or shortTones by format for the frame count.

The test then has to pin down four things. There is exactly one error, with the expected code. Its message starts with "Cannot play" followed by the next item's URL and contains the reason. The recorded output holds every frame of the first tone. And getCurrentIndex() is still 0 once the state has settled at Stopped.